The options dialog's symbol preview passes the host a symbol name and a live QPainter, which ties the host's symbol drawing to the dialog's painter. The host should instead be handed the symbol's index and the preview image, so it can draw the chosen symbol into the box with its own canvas. A failing symbol must still leave the preview unchanged.

Today TfrmOptions::DrawPreview draws the background lines with a QPainter. It then saves that painter's state and calls m_host.DrawSymbol with the list item's text, the painter and the box. Only after restoring does it end the painter. This makes the host draw through a painter that the dialog owns. The host already holds SymbolNames, so passing the name is redundant; an index is simpler and avoids matching on text. I will change the TOptionsHost::DrawSymbol callback to take an int index, a QImage reference and the QRect box, and swap the QPainter forward declaration for QImage. DrawPreview must end its painter before the call, because the host will paint onto the same image. The save/restore is then no longer needed.

The existing bounds check on index stays, and so does the catch-all that keeps the preview as it is when the host throws. Wherever the host installs DrawSymbol, the new signature still needs a look. The test should check three things. The callback receives the image at its full preview size, 160 by 120. The box stays from (64,48) to (96,72). A throw for index 1 is still swallowed.